The dispatch tests say several things twice and take more lines than they need. The key-name test copies a table of names that the README and the manual already give. The path-too-long test is a table of cases with a branch per case. The list-move cases include one more button that moves nothing. Across the suite, neighbouring tests that set up the same thing are worth folding together. I want a leaner suite that still pins the same behaviour, and one that also checks where the reader ends up when a folder name just fits.

The dispatch tests have grown by accretion, and a few of them now cost more than they pin down. `KeysAreNamedAsTheTablesShowThem` spells out `KeyName` results for a handful of keys: Page down, Space, q, +, =, Escape, and "key 282" for F1. It then checks the full `DesktopKeys` strings for the Up and R buttons. Those names are meant to match the tables in the README and the manual, and I understand a check against those tables already exists. If so, a second hand-written copy here is one more place to update whenever a name changes. I still want to confirm that check before I lean on it.

The one thing only this test covers is that `DesktopKeys` leaves out a name that does not fit rather than cutting it short. With a 12-byte buffer, "Page down" takes 9 characters plus the NUL. Adding ", r" would need 13 bytes, so the result must stop at "Page down". I keep exactly that check, with the buffer declared as `keys[12]`, and a comment that says the names themselves are checked elsewhere.

`APathThatWouldNotFitIsRefusedAloud` builds a struct array of name, is_dir and fits, then branches on fits with different expectations in each arm. Whether a name fits follows from its length alone. The base is `CUR_PATH_SIZE - 10` characters of 'p' after a slash, so 4087 + 1 + 8 reaches PATH_MAX and leaves no room for the NUL. An eight-character name therefore does not fit and a seven-character one does. So I loop over three names, "longer-than-eight", "eightchr" and "sevench", and compute fits as `name.size() == 7`. Each expectation then becomes one line with a conditional.

That form also closes a gap. The old code checked `state` only when the path did not fit. Now every case checks it: `STATE_READ_DIR` when the folder is entered, `STATE_LIST` when it is refused. The stderr text stays "tomo: path too long: " plus the base, a slash and the name, and nothing else.

I also drop the non-folder "eightchr" case. Every entry is now set as a folder, so the refusal has to come from the length check and not from the entry being a file. I should make sure the handling of a plain file on B is covered somewhere else before letting that case go.

In the `ListMoveTest` parameters I drop the BTN_SELECT case. The buttons that should move nothing are already covered by key code 7, BTN_VOL_DOWN and BTN_VOL_UP. The list does not need yet another one.

The same pass goes through the neighbouring suites. Two keyboard tests with nearly the same setup merge into one that types ahead and then tries Space, the wheel and q. The replacing tests fold their planted-file cases into a loop over both the temporary name and the target. The places fixture's SetUp simply calls TearDown. The tests that matter are the ones above. A fitting folder name must enter the folder and set `STATE_READ_DIR`. A name one byte too long must leave `curPath` and the state alone and print the message. A 12-byte `DesktopKeys` buffer must hold exactly "Page down".